The formula window exposes each of its controls through a separate public getter, and it also exposes its click handlers and run methods publicly. Tests and benchmarks reach the widgets through that scattered surface. The window should offer its controls to tests as one named, read-only set, and keep its internals private.

Today FWay has a dozen-odd one-line accessors such as chMain(), TreWay(), cmdDel() and TxtMsg(), each returning one member pointer. The user's command handlers and RunWay sit in the public section beside them. The other forms are moving the same way: fPrinter now fills a controls struct in BuildControls and FDataSet at the end of its constructor, and callers write Controls().Grid. So FWay gets a WayControls struct whose fields are named exactly as the old accessors were. It also gets one Controls() getter returning a const reference to m_ui. At the end of BuildControls, after the tab order is set, I fill m_ui with designated initializers. Every pointer exists by then, so no field stays null.

I chose a plain struct over keeping the getters because it matches the sibling forms and makes going private cheap. The handlers move behind private:. Tests then have to click the buttons instead of calling the handlers. Every caller of the old getters needs a look and a rewrite to Controls().X. A test should check that every field of Controls() is non-null after construction and points at the widget it names.